The 不限组数 box in the combination panel now lifts the size limits for the group calculation, but the window benchmark for the group calculation only covers the old limited case: boxes 1 to 24 ticked, groups of 4, 10,626 groups. Nothing measures what a user actually waits for when they tick the box and ask for every group of 4 of the 49 numbers. I want a window-level benchmark for that unlimited run on 5,000 draws, from the click to a fully filled omission grid. The existing benchmarks should keep measuring exactly what they measure now.

Today `groupClick` hard-codes the whole scenario. It ticks boxes `Check6_1` to `Check6_24`, sets `Combo2` to "4", clicks `Command5` and checks that `MSFlexGrid3` has exactly 10626 rows, calling `SkipWithError` if it does not. That is fine while the box stays disabled. Now that `chkNoLimit` is live, I need the same path to drive a run over 49 numbers with the limits lifted. Copying the function for one new case would duplicate the window setup, so I will parametrize it.

`groupClick` gets three parameters: the number of values, the group size and whether to lift the limit. They default to 24, 4 and false, so `windowGroupCalculation` and the real-history benchmark keep exactly the setup they have now. For the row check I will not hard-code 211,876 next to 10,626. I'll compute the expected count once, before the loop, with `combinationCount(values, size)` from the group plan. That ties the check to the same arithmetic the core uses and keeps it correct for any future arguments. The combo box gets `QString::number(size)`.

I will set the checkbox explicitly every time, to true or to false. The controller now initializes the box from the saved `bolNoLimit` setting and saves each change. The benchmark uses a `MemorySettingsStore`, which probably starts unticked, but setting the box pins the state either way, so the old benchmarks cannot run unlimited by accident. Toggling it writes to the in-memory settings, which is harmless. One thing I still need to check is whether the per-run group ceiling in `GroupPlan` is at least 211,876. If it is lower, the grid will never fill and the benchmark will only report the skip error. `rowCount()` returns an int and I compare it with a long, which is fine at these sizes.

The new `windowGroupCalculationNoLimit` builds its own `GeneratedStore(5000)` and takes no benchmark argument, which is unlike the existing one that uses `Arg(5000)`. It calls `groupClick` with 49, 4 and true, and uses milliseconds and real time like its neighbour, because event processing and any worker threads make CPU time misleading. This benchmark should measure the window path end to end, click and event processing included. The new core benchmarks elsewhere cover the calculation and the row storing on their own. The correctness check inside it is that the grid holds exactly `combinationCount(49, 4)` rows once the click's events are processed. Otherwise the iteration is flagged, so the timing means nothing unless the grid actually holds every group.